The box face intersection code reads vector components by treating a vec's x member as the start of an array and indexing past it. That is undefined behaviour, so it can break under optimisation or layout changes. Component access by axis index should stay correct and well-defined.

Right now box_face takes pointers to pp.x and d.x and indexes them with u and v to get the in-plane coordinates of the hit point. That assumes x, y and z sit contiguously with no padding. Indexing past a single double member is undefined even when the layout happens to match, and an optimiser may assume the access only ever touches x. I want a small inline helper in crossx_detail that maps 0, 1, 2 to x, y, z with a conditional. It has no layout assumptions, and the compiler should fold it cheaply. Adding operator[] to vec would be a wider change, since vec is probably used in many other places.

Any index other than 0 or 1 falls through to z. So u and v have to stay in the range 0 to 2, which the callers presumably guarantee. The face test and the qu_lim and qv_lim bounds stay as they are. A test should hit each face of a box along each axis and check that the hit and miss results are unchanged. Other places that use the same pointer trick still need a look.